Every report page's PrintReportFrame repeats the same steps: page frame and plot box in the mode's frame colour, a dotted grid in the grid colour, then the status boxes. The copies can drift apart. One shared way to draw this frame is wanted, so each page supplies only its own grid.

The shared report helpers already provide DrawPageFrameAndPlotBox, BeginDottedGrid/EndDottedGrid and DrawStatusBoxes, and ModeColor picks a colour by print mode and index. Each page probably still calls these in the same order by hand, looking up kFrameColorIndex and kGridColorIndex itself. Only the grid lines differ between pages. For example, the random plot now builds its grid from RandomLogGrid, adding extra frequency lines only in the 4000 Hz range. So I'll add one function that owns the sequence and takes the grid drawing as a std::function receiving the grid colour. This is simpler than a grid-description parameter, which would not fit every page. Passing the colour in keeps the mode lookup in one place.

The frame colour is computed once and reused for the status boxes. DrawStatusBoxes leaves the pen 1 wide, and the dotted grid is closed before it, so the pen ends solid and width 1. The header needs <functional>. Callers' PrintReportFrame bodies still have to be switched over. A test should check the draw-call order, the colours for each mode, and the final pen state.